The Compare DNA dialog gets its total wrong when many systems are informative. In the result view it multiplies the per-system LRs, and in the single-person view the per-system 1/RMP values, into an ordinary double. With sixty rare matches the product goes past the range of a double, and the total no longer shows the real value. The pedigree list already shows such LRs correctly from their logarithm. The dialog's "Total LR" and "Total 1/RMP" should show the same number the list does, to the same ten significant digits, so that the two views agree.

Today CCompareDNADlg::FillList keeps a plain double `total` starting at 1.0. It multiplies in each included system's LR that is not -1.0 in the result view, or InverseRmp in the single-person view. It then formats the total with FormatValue into "Total LR: " or "Total 1/RMP: ". Sixty systems with an LR of 5e5 give about 8.67e+341, which is beyond what a double holds, so the product overflows. Meanwhile the pedigree dialog's ShownLr builds the text from ln_lr itself. It splits off a mantissa and exponent, bumps the exponent if rounding reaches 10, and pads the exponent to two digits. That logic is local to one file, so the two views can disagree.

My plan is to accumulate the product as a logarithm and write it through one shared formatter. I'll add a ratio_text header with a LogProduct that has Multiply, a ProductText that falls back to the given FormatValue lambda when the product fits in a double, and a RatioTextFromLog for the out-of-range case. ShownLr then reduces to a single check: ln_lr is finite and lr is infinite or 0. When that holds it calls RatioTextFromLog, and otherwise it calls Shown. I'm not just widening to long double in the dialog, because the pedigree list already formats from logarithms and the two should share code, not merely agree by chance. Cases to watch: an LR of zero, a total that stays in range and must look exactly as before, and mantissa rounding up to 10.

For tests, I'll extend the existing sixty-rare-matches case. After the pedigree list checks, opening the result view should show a per-system "500000" and "Total LR: 8.67361738e+341", the same text as the list cell. A second test opens the dialog in single-person mode on person 1. It should expect "Total 1/RMP: 8.67361738e+341", because (1/(2·0.001²))^60 is the same number.